The pitch control only moves in whole semitones, so a song that is slightly off standard tuning cannot be matched while previewing it. Users want a finer pitch adjustment on top of the semitone slider, and the pitch reset should clear it too.

Right now the main form declares only the semitone slider trackbarPitch, its label lbPitch and the reset button SpeedButton2 in the pitch group. The preview controller passes the slider value, cast to float, straight to FPlayer->SetPitch when the slider moves and when a file opens. There is no way to reach a pitch between two semitones. I am adding a spin box for cents, with its own label, next to the slider. I am also adding a change slot, seFineTuneChange, so the form can wire the box to the controller. I want one helper, PlayerPitch, to combine semitones and cents through PitchWithFineTune. Then the slider handler, the fine-tune handler and OpenForPreview all feed the player the same value. The other choice is a finer-grained slider, but that would break the existing semitone value that Pitch and SetPitch expose.

The spin box may not exist yet, so every read treats a null box as 0 cents. SpeedButton2Click has to reset the cents along with the slider, because the fine tuning counts as part of the pitch. The form needs a QSpinBox forward declaration, and the layout code still needs the widgets built and connected. Tests should check three things. First, semitones plus cents reach the player. Second, the reset clears both values. Third, a missing spin box gives plain semitone pitch.